Screen readers and other accessibility clients are not told when the selection in a list box changes. That covers moving the single selected item and adding or removing items in a multiple selection. Clients should get the standard selection events, naming the affected item, so they can announce it.

Today SelectSingle moves s.Cur to the new item, invalidates the old and new items, and sets the caret. SetItemSel flips an item's Selected flag and invalidates it. Neither raises any win event, so a hooked client never learns that the selection moved. The fix belongs at these two choke points rather than in each caller such as the keyboard, mouse or message handlers. That way every path gets the event once.

The child id has to match what a client finds when it walks the list. For a list that is the item index + 1, with 0 meaning the list itself. In SelectSingle, i can be -1 for "no selection", so I send EVENT_OBJECT_SELECTION only when i >= 0. The event goes inside the branch that runs only when the current item actually changes. SetItemSel already returns early when nothing changes. I send SELECTIONADD or SELECTIONREMOVE depending on `on`. The constants need the WinEvent header included. A test should hook the events, change the selection, and check that the client's lookup by child id names the expected item.